qelEncode only takes its plaintext from a memory buffer. A caller holding a file has to read it into memory first, even though the library can already read files. The encoder should accept QELOption_InputFile as an alternative to QELOption_InputBuffer. Exactly one of the two must be given, as now.

Output behaviour must stay the same:
- A file the run creates is removed on failure.
- A file opened for appending keeps its bytes.
- An existing file is replaced only by a finished message.
- Fixed and allocated buffers keep their size checks.

Encode and decode should treat inputs and outputs the same way.

Today runJob reads QELOption_InputBuffer with qelOptionListGetValues. It rejects a null pointer paired with a nonzero length, and fails with QELError_BadParams when the option is absent. It then pumps that buffer through the chain with qelPipePumpBuffer. QELOption_InputFile is not in kAccepted, so a caller cannot even pass it. On the output side, this file holds openOutput, finishMemoryOutput and the rename-or-delete logic in qelEncode. openOutput picks exactly one of file, fixed buffer, allocated buffer or discard. For an existing file that is not being appended to, it writes to a unique staging spec and renames over the original only on success. finishMemoryOutput checks the pipe position against the limit and frees an allocated buffer that overflowed.

The decode job needs the same input and output handling. If I add file input here by hand, I end up with a second copy of all of this. So I am moving it into a shared job-IO unit. Input becomes a QELJobInput, opened by qelJobOpenInput and pumped by qelJobPumpInput. Output becomes a QELJobOutput, opened by qelJobOpenOutput, finished by qelJobFinishMemoryOutput and settled by qelJobCommitOutput. The intOption helper moves there too, as qelJobIntOption. EncodeJob then holds an input and an output member in place of the outputSpec, staging, replaced, memorySink, allocatedOut, sizeOut and limit fields. Its destructor no longer frees the staging spec; that cleanup has to live in the shared output type. I also need to check that the input reader is released by the QELJobInput destructor.

The new input opener treats "neither option" and "both options" alike as QELError_BadParams. That keeps the old error for a missing buffer and adds one for a doubled input. The null-with-length check carries over unchanged for buffers. Encode calls the opener with wantName and detached both false. The literal name is still read from QELOption_LiteralName here as before, so a file input does not rename the literal packet on its own. The chain builder also takes two more arguments now. I pass null for both, and what they carry for other callers still needs a look.

For output, I call qelJobOpenOutput with QELFileClass_EncodeOutput and the append flag read as before. The memory finish now runs unconditionally through qelJobFinishMemoryOutput. It has to be a no-op when the sink is a file or discard, which I should confirm in the shared code. In qelEncode the order matters: the pipe is destroyed first so the output file is closed, and only then does qelJobCommitOutput rename or delete. The shared commit must keep the old rule that deletion happens only for a file this run created, never for an appended file.

An edge case on the input side is a file larger than INT32_MAX. The opener records this as `large`, and encode probably does not use it yet. Another is an input file that fails to open after an output file has been created. That cannot happen here, because input is opened before the chain and the output sink. If pumping fails midway, the commit path must still delete the created output file or discard the staging file.

Tests should check that:
- Encoding from a file gives the same message as encoding the same bytes from a buffer.
- Passing both input options, or neither, returns QELError_BadParams.
- A null buffer with nonzero length is still rejected.
- A failed run removes a newly created output file.
- A failed run leaves an existing file untouched.
- A failed run keeps an appended file's prior bytes.
- A fixed buffer that is too small still reports QELError_OutputBufferTooSmall with the clipped size.
- An overflowing allocated buffer is not handed back.